Several widget test files each build patient records by hand, repeating the same steps of allocating a record, giving it a fresh ID and setting its name. The merge dialog tests also assert incidental details: exact column widths, a fixed table row count and the dialog's exact window flags. These checks break when layout or styling shifts even though the dialog still behaves correctly. I want patient records built one shared way across these tests. The merge dialog tests should keep checking headers, visible and checked boxes, colours, texts and choices, but not pixel widths or window decoration.

In this test file, a local NewPatient allocates an STU_DB_PATIENT_LIST, gives it a new QUuid and writes the name with SetRecordText. It then sets Gender, Height and PatientType, with "Anna" and 172.25 as defaults. The export, detail view and end-to-end tests each have their own copy of the same first three steps. I am moving that common part into a shared test helper that takes a name, and each file now builds its own variant on top of it.

The shared helper is also called NewPatient and takes a single name. If I keep the local NewPatient(name, height) with default arguments, a call with one argument has two equally good overloads and is ambiguous. A call with no arguments binds silently to the local one, since the shared one needs a name. So I am renaming the local variant to NewAnna. It calls the shared helper with the name and then sets gender, height and type as before. NewCandidates, Columns, ColoursAndTexts and Choosing switch to NewAnna. The detail view file gets a matching rename for its serial-number variant, NewSnPatient.

I considered giving the shared helper optional gender and height parameters, since this file needs them. Each file wants different extra fields, though: a device serial number in one, a fully populated record in another. A single name-only base that every caller extends stays smaller and clearer than one function with a growing list of parameters. I still need to check exactly what the shared helper sets besides the ID and name. ColoursAndTexts compares a copied record against a second one built with "ANNA" and 172.26, and any extra defaults in the helper would show up in both records. That should be harmless, but it is worth confirming.

Separately, I am removing assertions in Columns and Choosing that pin presentation rather than behaviour. The width column in Columns_data, with the values 233, 140 and 87, checked every column except the stretching last one. Those pixel values probably depend on font, style and available width, so they are fragile on other machines and platforms. The row count of 14 and the exact flag set of Dialog, WindowTitleHint and CustomizeWindowHint are fixed details of the form, not of the merge logic. I am dropping the width column from the data table and rewriting the header loop so it only collects header texts.

The edge cases the remaining checks still cover are unchanged. With one candidate, both boxes are hidden but stay checked, and the headers are Item, New and Old. With eight candidates, only six old columns are shown. In Choosing, the Don't Merge button, Escape and Return must close with nothing chosen. Merging must report kept IDs with the first candidate first. Each candidate from NewCandidates still gets its own unique ID, because the shared helper creates one per call. Choosing depends on that when it looks up candidates->PatientID and the third node.

After the change, Columns should still compare the header texts and the list of visible boxes with "+" marking checked ones. ColoursAndTexts should still see the name differing only in letter case, the 0.01 height gap and the unknown codes. Choosing should still return the IDs of the first and third candidates. The other test files that adopt the shared helper need to include it. Their own builders, such as NewSnPatient and NewFullPatient, have to keep setting the fields their assertions read.